When tag processing jumps straight to the first change, it ignores the entry's untaken occurrences earlier in the text. The step-by-step method disarms those occurrences as it passes them. If a later change is read again over that earlier text and completes one of them, the jump path takes it, while the step-by-step method leaves it alone. For example, processing " a<a<a>" with "a<a" → "a>" must give " a<a>>", and removing "a<a" from " A<a<a>" must give " A". Both paths need to agree exactly. While in this code, the repeated 256-byte table walks should also get cheaper.

Today FindFirstChange walks the candidate positions and returns the first occurrence that is taken: the whole entry, a valid byte before and after, and even quote parity. Every other occurrence it passes is simply skipped. This includes occurrences at position 0, ones running to the end of the text, ones with a wrong neighbour, and ones inside quotes. TagProcessor then emits the text up to `start.pos` unchanged. It disarms untaken occurrences only from that point on, by writing markA or markB in place of the first byte. So the text before the start still holds live occurrences, which the reference would have marked.

That matters because PushBack hands the tail of the output back to be read again after a replacement. In " a<a<a>", the occurrence at 1 is untaken because '<' may not follow it. The one at 3 is taken and becomes "a>". The pushback then rereads position 1, which is now followed by '>', so it is found and taken. The reference never sees it again, because it carries a marker.

The plan is to have FindFirstChange collect the untaken positions in order and pass them in TagStart. Marking them all at construction is the simple path. But marking means writing into the text, and that forces the marker-restoring pass at the end. When disarming can't be undone exactly (`restores_` false), it also forces `edits_->whole`. So where the marker makes no difference to any later test, I keep only the positions. The condition is the entry being usable and no first byte being a quote or '<', since those feed the parity and before-tests. I mark a kept position only when PushBack reaches back over it, and I record that marking happened so the restore pass still runs. When keeping isn't allowed, I mark them all up front, as the step-by-step method would have. Untaken occurrences found during Run follow the same rule: they are kept in the list, or marked as before. The truncation path must drop kept positions at or after the truncation point, because that text is gone.

The MarkAround windows also need tightening. An occurrence the edits create begins at most the longest entry's length before an edited range, and at most at its end. It never begins later than that. Each window carries a `last` bound, and the scan probes only positions up to and including it. Full-text scans pass the text size as that bound. The SSE loop stops at that bound too. It needs a prepared matcher for the befores set, so the prepared-comparison type in PairFinder gets hoisted out to be shared. Its popcount parity becomes a small xor fold. ValidBefore and ValidAfter move above FindFirstChange, which now uses them.

For cost, EntrySearch and TagCandidateFinder each loop over all 256 bytes, and the finder once built a list of 256×n pair codes per entry. I'll build the case classes once, as a counting sort of bytes by lower-case form. Then the first-byte and second-byte sets come straight from a class. The finder keeps per-entry first and second byte strings, filling whole rows of the pair bitmap for one-byte entries. The capitals count can then be computed once and reused for `restores`.

Tests should pin " a<a<a>" with "a<a" → "a>" giving " a<a>>", checked against the reference pass and with the edit range 3-5. They should also pin " A<a<a>" with "a<a" removed giving " A", which exercises the capital marker. In the candidate tests, an untaken occurrence before the first change or first removal must stay untaken. Adding "a<a" and "a>" to the random entry pool lets the fuzz comparison reach these cases.